Photos leave the app (uploads, prints, Zip archives) with a metadata policy the user has no say in, so position, serial numbers and the like can leak. The user should be able to choose between keeping every tag and sending only the photo's story. A job that is already queued should keep the choice made when it was queued, even if the setting changes later.

The job description for the background uploader, UploadJobSpec, carries the upload size, target, privacy and the open flag. Its persisted counterpart, QueuedJob, keeps privacy, state, reason and the creation time. Neither records what to do with a photo's metadata, so the uploader process has nothing to decide by. The uploader now calls preparePhoto with MetadataRuleFor(job.keepMetadata). That answer is taken when the job is queued, through the new metadata-choice callback, and it has to travel with the job and survive a restart. So each struct gets a keepMetadata bool. The default is false, so a job that never sets it goes out with its story only.

Storing a plain bool rather than a MetadataRule keeps the struct independent of the imaging header. The mapping stays in one place, MetadataRuleFor. The queue's reading and writing probably need a look so the field round-trips, and older entries without it should read as false. Prepared copies must match the rule too. A test should pin down that a queued job keeps its choice after the setting flips, and that reloading the queue preserves it.